The queue tests check window presentation with two near-identical tests, one for a loop that keeps up with its 50 ms timer and one for a loop that falls behind it. They build the same window, timer and WM_TIMER handler, and differ only in whether every tick draws and runs long. The suite is meant to stay lean, and keeping both copies means fixing the same setup twice. I want one test that covers both situations, still checks the exact present counts for each, and says which situation failed when it fails.

Today ChangedWindowsArePresentedBeforeWaitingAndOnlyThen makes a shown window with a 50 ms timer. Its handler records headless::Presents at each tick, sets one pixel on the second tick, and quits after four ticks, expecting 1, 1, 2, 2. ALoopBehindItsTimerStillPresentsEveryTick repeats almost all of that. Its differences are that it sets a pixel on every tick (at x equal to the tick count) and calls headless::Advance(60) so each tick outlasts the period, and it expects 1, 2, 3, 4. The only real variable is whether the loop is behind, so I can fold both into one test body and run it twice.

I'll loop over a bool, behind, with false and then true. A test parameter would split them into separate cases again, and a helper called from two tests keeps the two-test shape I'm trying to remove. The handler draws when behind is true or when the second tick comes, and calls Advance(60) only when behind. The pixel goes at x equal to presents.size() in both cases. For the on-time pass that means (2, 5) instead of (5, 5), which doesn't matter because only the change counts. The quit still comes after four ticks. I pick the expected vector by the flag and stream "behind its timer" or "on time" into the EXPECT_EQ, so a failure says which pass broke.

The second pass can't inherit state from the first. Windows, the pending timer, the handler table and the advanced clock from pass one would leak into pass two. So each iteration starts with support::ResetPlatform(). After that I have to put back whatever the fixture's setup gave the test. That is probably the "CL" class registered against module, so I re-register it with support::RegisterTestClass before Make(). I should check that Make() relies on nothing else set up in SetUp. I also need to confirm that a second support::Handle for WM_TIMER replaces the first rather than adding to it, probably through the reset.

The comment above the test should state both rules it pins down. A window is presented before the loop waits, and only when it changed: first paint, an unchanged first tick, and the pixel drawn in the second. A loop that is behind its timer and draws every tick still presents every tick. The exact sequences stay the same as before, so the merged test is no weaker than the two it replaces.